Work that holds the GUI thread for a long time, such as relaying out a large skinned list view or making a slow dialog, needs a way to answer other threads' and programs' SendMessage between its steps. Today the only free helper for this sits in the skin dialog module, where lower-level controls cannot reach it. It may also take a queued message off the queue, and it does not tell the controls' answering scopes that it has just answered. I want one helper, AnswerSentMessages, that any control can call and that answers only sent messages.

Two routines now do nearly the same job. TAnswerSentScope::AnswerNow in the controls layer stamps tAnsweredAt and then peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE. The free AnswerSentMessages in the dialog module peeks with PM_REMOVE | PM_QS_SENDMESSAGE and never stamps. The list view and shell list view now need to answer between long steps, for example after ApplyBarPlan shows or hides a bar, or while waiting on an event. They sit below the dialog module, so the helper belongs in the controls unit. I keep the public name AnswerSentMessages because existing dialog callers already use it. Those callers now need the controls header, which I still have to check. I drop AnswerNow, and AnswerIfDue calls the free function instead.

The controls version's behaviour is the one to keep. The timestamp is set first because window procedures run during the peek can reenter AnswerIfDue, and an early stamp keeps that from recursing. The stamp also means a direct call resets the scope's timer, so AnswerIfDue does not answer again right away. PM_NOREMOVE is enough because sent messages are dispatched inside the peek anyway. Removing anything else is never wanted, since no input, timer or posted message should run or be lost.

The header comments and the index lines in both headers need updating. A test should check three things: a SendMessage from another thread that is blocked on this thread returns after the call, a posted message is still in the queue afterwards, and AnswerIfDue does not answer again straight after the call.